The desktop-notification tests are flaky. Output from the fake notification server sometimes arrives in pieces, so the test can read half a line or miss the server's "ready" line. Each notification's arguments are not recorded as a single entry. The check that a notification went out only runs for the "press" cases. The server process can also be left running when a test ends. The tests should pass reliably, check that every expected notification is out before the simulated user answers, and always clean up the server.

The `Server` helper wraps a Python process that records calls as tab-separated lines. `read()` loops on `canReadLine() || waitForReadyRead(50)` and calls `readLine()` each time. If `waitForReadyRead` returns because only part of a line has arrived, `readLine()` hands back that fragment, and parsing it breaks the recorded calls. I'll drain the pipe first by waiting until nothing new comes within 50 ms, then consume only complete lines with `canReadLine()`.

The start-up check has the same flaw: one `waitForReadyRead(10000)` followed by comparing `readLine()` to "ready\n". I'll poll with `QTRY_VERIFY_WITH_TIMEOUT` until a whole line is buffered, then compare it.

Appending a `QVariantList` to `notices` with `<<` probably splices its elements in one by one. That makes `notices.size()` count arguments rather than notifications, so I'll wrap the list in a `QVariant` to keep one entry per notification.

At the moment only the "press" cases wait for the server, using `server.read().size() == 2`. I want every case to wait until the server has seen as many notifications as the alerts so far that should produce one. That is the `calls.size() > 1` condition, which I still need to confirm means what I think it does. A `processEvents()` call after that wait lets the application handle the server's replies, which arrive before the Ping round trip completes, before the simulated user acts.

The "none" case never starts a process, so `read()` must still work on a process that isn't running. The new destructor's `kill()` and `waitForFinished()` should be harmless in that case; I'll confirm it. The test should pin down exactly one recorded notice per notification and no partial lines.